Checking an image file always reads up to the maximum image size plus one byte into memory, even when the file is small and its size is known in advance. For files that know their size, the read should be sized to the file, so a small image costs a small buffer. The result of the check must not change.

Today QtBildleser::pruefen calls datei.read(MaxBilddatei + 1) unconditionally. The extra byte is how it spots an oversized file: if the bytes read exceed MaxBilddatei, it returns an empty Bildbefund. The same goes for an empty read. The trouble is that QIODevice::read with a large maxSize probably reserves a buffer near that size before reading, so a few-kilobyte image still costs a buffer as large as the limit.

For random-access devices I can cap the request at qMin(bytesAvailable(), MaxBilddatei + 1). If the file is larger than the limit, the cap stays at limit plus one, so the too-large check still fires. Sequential devices such as sockets or pipes cannot report their full size through bytesAvailable, so they keep the old fixed request. A test should confirm three things: a small file passes, a file of exactly MaxBilddatei bytes passes, and one byte more is rejected. It should also cover a sequential device of a normal image size, which must still be read completely.